The LV2 test host drives the plug-in only through atom patch messages on a control/notify port pair. Lilv-based hosts such as Ardour, jalv and Carla do not work that way. They give each control port a float, set it, save the port values with a session and set them again when they load a state or preset. Since the bundle is moving to plain control ports, the tests need a host that works the way those hosts do. It must also be able to announce the maximum block length in the ways real hosts do, or announce no options at all, as lv2apply does. Finally, tests must be able to check what the plug-in itself holds in its saved state, whatever the ports show.

Today the test instance connects two atom buffers, controlBuffer and notifyBuffer, kept in uint64_t vectors so the atoms stay 64-bit aligned. It queues patch:Set and patch:Get messages in pendingSets and pendingGets. run() hands back whatever parameter values the plug-in published on notify during the cycle. Latency, free-wheeling and enabled each have their own float member. The host always offers the same two options, including a sequence size, with an int32 maximum block. The feature list is a fixed array of five.

That model no longer fits. The plug-in is probably getting one control port per parameter, judging by the new real/normalised conversion on ParameterSpec and the state file saved "before it had control ports". A control-port host has no notify stream to read back: it owns the value and the plug-in reads it. So I replace the atom machinery with a map from port symbol to float. std::map keeps each float at a stable address, which is what connect_port needs. port(symbol) returns a reference, so a test can write `port("HQ") = 1`. The enabled and latency ports become ordinary entries in the same map. run() no longer returns anything.

I could keep patch messages and add ports alongside them. But the point is to test what Ardour's generic controls show and save, and that comes from the port values. lilv's own state handling saves the input ports' values and, on restore, restores the plug-in's state and then sets the ports. saveState and restoreState must do the same, and port values travel in the state as atom:Float, which is why the floatType URID is needed.

With ports set last, I can no longer learn from the ports what the plug-in actually holds. So I read the document the plug-in saves as its state, keyed by attribute such as Sustain, isHQ or presetName, and add pluginValue for the normalised value of one parameter. handle() exposes the instance handle the way instance-access gives it to an editor, which probably serves editor tests.

Hosts also differ in how they announce maxBlockLength. Some announce atom:Int in 4 bytes, some a Long. Some announce a length other than the real maximum, and lv2apply offers no options at all. A small options struct covers these cases. It holds the type URI, the byte size and the announced length, where zero means the instance's maximum. The constructor takes that struct as an optional, and leaving it empty means no options feature. The storage becomes int64_t so an 8-byte announcement reads correctly. The options array shrinks to the block length plus the terminator, and features becomes a vector because its length now varies. describe() is there to label test output.

The preset test must check four things. For knobs, each port must equal spec.real(value); for switches, the raw value. The plug-in's own value must equal the factory value. HQ must stay at 1 both in the port and in the plug-in. The document's presetName must match, and the bank no longer lists "Default". Other tests should probably cover a session state saved before the control ports existed, each block-length variant including none, and the fact that lilv-hosted values set before the first run survive. JUCE's hosting loses those values, which is why the HostValues and render tests change alongside this.